The synthetic input helper used by the UI tests can only send a left click. Nothing lets a test press the middle button on a point in a widget. We need that so a test can check how the report reader treats a middle-clicked link. The link should be handed to the browser exactly once. The web view should not navigate away, and it should make no connection to the link's host.

Right now `clickAt` moves the pointer, resets earlier click gestures unless NORESET is set, and then always calls `pressButton(1, ...)`. `pressButton` picks the event that ends its dispatch with `button == 1`. Button 1 waits for BUTTON_RELEASE and every other button waits for SCROLL. That was fine while only the left button and wheel notches went through it. A middle press, though, would wait for a scroll event that never arrives. So I'll widen the test to `button <= 3`, which covers left, middle and right, since wheel notches are buttons 4 to 7. I'll update the comment to say so.

I could write a separate middle-click path, but it would duplicate the move, the gesture reset and the press sequence. Instead I'll give `clickAt` an optional `button` parameter that defaults to 1. Existing callers are then unaffected. The description passed to `pressButton` should say "the middle click on" for button 2, so a timeout message names the right action. A new public `SyntheticInput::middleClick(widget, x, y, where)` will check `requireReady` with "a middle click" and then call `clickAt` with 2. Its declaration belongs in the header next to `click`.

The reader test should move to the link's centre, middle-click it, and wait until the reader records an opened URL. It should then check three things: exactly the link was opened, once; after a wait, the host counted no connection; and the view's URI is unchanged.